When an object value holding a large array of records is read, each record is in effect parsed twice. The validating pass already recognises flat records (small objects with plain keys and simple values) and checks them on the quick road, but it throws away what it found and hands out only each element's text. The record reader then scans that text again to pull out the members. I want the members of such records passed to the caller as each element is checked, so a long record list is read in a single pass. Other elements should still arrive as plain text.

Today `Scanner::value`, when `elements` is set, calls `flatObjectAt(s, pos, nullptr, members)` on each candidate element of the outer array. That checks the object but asks for no members. At `valueEnded`, once back at depth 1 inside a `[`, it pushes the element's text onto a `std::vector<std::string_view>`. `ObjectReader::nextValue` passes that vector through. Whoever reads the records probably runs `flatObject` over each stored text afterwards, which walks the same bytes again. The members were available during the first walk and were simply not kept.

My fix is to swap the vector for a sink with two entry points. One takes an element that was read as a flat object, together with its members. The other takes any other element as text. The scanner gets a `flatRoom` pointer next to `elements`. When a sink is present, `flatObjectAt` fills that room and the scanner hands the room straight to the sink. `nextValue` keeps a stack array of `kFlatMembers` for this purpose, which is enough because `flatObjectAt` never writes more entries than that. I choose a sink over filling a vector of members, because a vector would have to copy or allocate per element. With the sink the caller can read each record while its members are still fresh, and `FlatMember` and `kFlatMembers` move earlier in the header, with the new sink class beside them, so the declarations depend only on what comes before them.

An element that took the flat road ends up at `valueEnded` by the same route as every other element. Without a guard it would also be sent as plain text. I add a `taken` flag: it is set when the flat branch has already delivered the element, the depth-1 delivery checks it, and it is cleared on every pass through the loop so it cannot carry over to the next element. An empty `{}` comes back from `flatObjectAt` with count 0 and is delivered as a flat element with no members. When `flatObjectAt` gives up partway, it has already written some members into the room and left `count` partial. Nothing is delivered in that case, and the element is read again from its start by the general walk, so the partly filled room does no harm. When `flatRoad` is off, every element goes through the general walk and therefore arrives as plain text.

The sink receives elements as they are checked, so a fault further on in the value still fails `nextValue` after some elements have already been delivered. Callers have to throw away whatever they collected when the call fails, and the header comment needs to say so. The member views point into the caller's text, so they stay valid only as long as that text does.

While working in `flatObjectAt`, I replace the capturing lambdas with a small `plainStringEnd` helper that returns the index past the closing quote. I also build views directly from the data pointer, since every index is already bounds-checked, which avoids `substr`'s own check. I keep `count` current by setting it from a local `members` counter, so a partial count is left behind exactly as before. Outside this file, each caller of `nextValue` that passed a vector needs updating. The record readers need sink implementations, using `readFlatContact` and `evidenceReader::readFlat`, and those must assign fields exactly as the text-based readers do.

Tests should check that, for the same array, the sequence of flat and other deliveries with `flatRoad` on gives the same records as `flatRoad` off, where everything arrives as text. They should confirm that no element is delivered twice, including when a flat element is immediately followed by a nested array or an object too large for the flat road. Records read through the flat path should come out identical to those read through `readContact` and `evidenceReader::read`. Finally, an array with a fault after several good elements must still fail.